The individual-button commands hold a reference to the whole main-window widget bundle, even though they touch only four buttons, one settings menu item, the entry list and the main window. That tight coupling hides what the class really depends on, makes it hard to build on its own in a test, and ties it to every change in the main widget set. The class should depend only on the controls it actually uses. Its behaviour stays the same.

Right now IndivButtonCommands takes a const MainWidgets reference and keeps it as w_. It reaches into w_.cmdIndiv for the buttons and wires each one's action so that it types its key combination. It connects w_.mnuSettings[2] to showSettings. It focuses w_.lstEntry after sending keys, and it passes w_.frmMain as the dialog owner. Because of this it includes the main widgets header and the title list view header, though it needs nothing else from either. Sibling classes such as SettingsMenu, Inserts and EditorExport are getting the same narrowing, so I'll follow the pattern. I'll add a small nested Controls struct holding an array of four QPushButton pointers, the settings QAction, the entry list as a plain QWidget (only setFocus is needed), and the window as a QWidget owner. I'll store it by value rather than by reference, so a temporary built at the call site can't dangle. I pick a struct over loose arguments because there are four related items and it reads clearly where it's built.

The header can then forward-declare QAction, QPushButton and QWidget and include <array>. The source drops both widget includes. I still need to check that FrmIndiv::run accepts a QWidget* parent, since it used to receive the main window. The construction site in the main window must fill Controls with cmdIndiv, mnuSettings[2], lstEntry and frmMain. A test should build Controls from stub widgets and check two things: clicking button b sends that button's keys and leaves the entry widget focused, and triggering the settings item opens the dialog owned by the given window.